The Vectors and Matrices tabs handle row selection and cell edits with two near-identical copies of the same steps. Those steps are: fill the grid, rebuild the literal, evaluate the assignment, and keep or forget the literal. The copies differ only in which tables they use and which fill or literal-writing routine they call. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The tabs should share one implementation of this behaviour, and what users see must not change.

Today slotVectorSelected and slotMatrixSelected each do the same work. They reset their stored GridLiteral and read the row letter from the names table with rowVariable. Then they fill the grid from variableValue(letter, selectedAngle()), build a fresh literal with vectorLiteral or matrixLiteral, run prepareGridLiteral, and move the result into vectorGridLiteral or matrixGridLiteral. slotVectorChanged and slotMatrixChanged repeat the same thing for edits. They try replaceGridElement first and return early if it succeeds. Otherwise they rebuild the literal and evaluate "letter = definition" through evaluateInfix. Then they call keepGridLiteral with assigned && paired and store the literal. In each pair the only differences are the stored literal, the two MatrixUI tables, the filler (fillVectorTable or fillMatrixTable) and the writer (vectorLiteral or matrixLiteral). The explanatory comment about rows becoming runs of equal values sits only in the vector version, even though it applies to both.

I want one private helper for selection and one for changes. Each takes the kept literal by reference, the names and grid tables, and the tab-specific routines. The routines are member functions, so I pass them as pointers to member. I declare aliases in the header: GridFiller for void (MainUI::*)(const zelk::normed &, MatrixUI *), and GridWriter for the QString (MainUI::*)(GridLiteral &, std::size_t &, bool &) const form. I call them through (this->*fill) and (this->*write). The fill signature still needs a look against the actual fillVectorTable and fillMatrixTable declarations, and the value type is probably zelk::normed. I could use std::function or lambdas instead, but member pointers match the existing member functions exactly and need no extra machinery. A template over the callables would put the bodies in the header for no benefit. Keeping the slots as thin wrappers leaves the signal connections unchanged.

Ordering matters and must be preserved. The kept literal is cleared before the fill. That way, if the fill triggers change notifications on the grid, replaceGridElement sees an empty literal rather than a stale one. Only after prepareGridLiteral is the new literal moved into place. In the change path the early return after a successful replaceGridElement must stay first. The letter in the assigned statement still comes from letterOf(names), and the literal's letter from rowVariable(names, names->currentRow()), the same as before. Because kept is a reference to the member, the fill's side effects still observe the reset member and not a copy.

Beyond the header aliases and declarations, nothing else should need to change. The shared comment moves to the selection helper so it now covers both tabs. In the same spirit, the long-work tests are repeating their per-case reset: the dialog delays, the window, the variables and the saved flag. A nextCase helper in the fixture restores showDelay to 500 and eventsInterval to 50 in every case. Before, only one case restored eventsInterval.

Tests should confirm that both tabs still behave as before. Selecting a row fills the grid and keeps an editable literal. Editing a single cell uses the element replacement when the literal is kept. Editing after a definition that was not stored as written falls back to a full reassignment. Running the scenarios on both tabs would catch a wrong table or writer being passed.